Inflating a large packed stream runs as one serial pass, so unpacking big packages is slower than it needs to be. The second half of the stream should be inflated on another thread when that helps, with exactly the same output, errors and sink behaviour as the single pass.

Today ByteSink has a single virtual, put, which takes bytes from memory, and FileSink writes them to its stdio stream. If a second thread inflates the tail of the stream, it probably writes that tail to a private temporary file, because it can't hand bytes to the sink until the first half is done. The sink then has to take that whole file. Reading it back into a buffer and calling put works for any sink, so I am adding putFile(fd, size) as a virtual with a default body that does exactly that. It reads with pread so the fd's offset is left alone. FileSink overrides it to copy inside the kernel when both files allow it. Presumably it falls back to the default otherwise, and it needs to flush its stream first.

There are some edge cases. A short read has to fail with errno set, like put does. When the tail refers back across the cut, the second thread's work is dropped, and putFile must not be called at all. That is why the test sink counts filesPut. The test should check that the two-thread result matches the single pass for our own stream, where the tail is used, and for a zlib sync-flushed stream, where it is not. It should also check that damage and a wrong check value are still reported.